The main window and its dialogs still carry numbered designer names: form7, CheckBox1 through CheckBox14, DateTimePicker1 through DateTimePicker6, ListView2 and ListView3, BitBtn2, StatusBar1, Label1 and Label2, ProgressBar1, Timer1, and handlers such as BitBtn2Click and ToolButton3Click. The tests can't be read without a lookup table. Nobody can tell which box is the batch read-only attribute or which picker holds the last-write time. The widgets, dialogs and handlers should be known by names that say what they are. Behaviour, captions and messages stay exactly as they are, and the tests should read as plain descriptions of the batch run.

The batch-run tests drive the main window through its numbered members. AskForNothing clears CheckBox9 through CheckBox14 and puts CheckBox1, CheckBox2, CheckBox3 and CheckBox8 into the partial state. Run clicks BitBtn2, and the progress dialog is reached as Forms().form7 with Label1, Label2, ProgressBar1 and Timer1. Some mappings can be worked out from the tests: the comment "its box stays clear" next to DateTimePicker4 shows it goes with CheckBox12, and the backup comment shows CheckBox5 belongs to the single tab. Other mappings can't be inferred at all. The cause is plain: nothing in the names says what the widget is.

I'm renaming at the source, on the main window, the in-place editors and the dialog types, and updating every user to match. The alternative would be accessor wrappers or comment tables in each test. That leaves two vocabularies, and the numbered fields would still show through everywhere else.

The names follow the layout. Batch-tab controls get a batch prefix: batchCreationDateBox, batchCreationTimeBox, batchLastWriteDateBox, batchLastWriteTimeBox, batchLastAccessDateBox and batchLastAccessTimeBox for the six time boxes, batchCreationDate and the like for the pickers, and batchReadOnlyBox, batchArchiveBox, batchHiddenBox and batchSystemBox for the attributes. The backup boxes become batchBackupBox and singleBackupBox, and the two lists become batchProperties and singleProperties. BitBtn2 becomes changeAllButton, BitBtn6 becomes changeSelectedButton, and StatusBar1 becomes statusLine. The handlers become ChangeAllFiles and RemoveAllFiles. The dialog class becomes BatchChangeDialog, with documentLabel, percentLabel, progressBar and startTimer. On the forms holder, form4, form5, form7 and form9 become hints, about, batchChange and csvExport.

The picker pairing needs care. The tests order the time boxes as CheckBox9 through CheckBox14 and the pickers as DateTimePicker1 through DateTimePicker6, alternating date and time for creation, last write and last access. If I get one pairing wrong, a batch run could write a last-write time where a creation time was asked for. The attribute tri-state order is similar. I'll check each mapping against the code that reads these boxes before committing to a name.

The rename reaches beyond this file. The header include changes from the TForm7 header to the BatchChangeDialog one, so that file moves. The batch-editor tests use PageControl1, Edit1, Panel3, Panel5, Edit3, UpDown1, CheckBox15 and DateTimePicker7/8. The startup tests use MainMenu1, PopupMenu1, the menu actions and the tool buttons. The preset tests also touch the pickers and boxes. All of these need the same vocabulary in one step or the build breaks. The preset settings keys probably need a look too: if stored keys are built from object names, renaming would orphan existing user settings. Those must stay fixed.

The existing tests are the check. They should keep asserting the same messages, tooltips, "100%" and "40%" percentages, progress values, statuses and captions, with only the member names changed. If every assertion holds with the new names, the rename changed nothing the user sees. A test that starts failing would point to a wrong pairing or a key that moved.